The add, replace, delete and new commands finish without printing anything, so a user can't tell what happened to the Fastfile beyond the exit code. Each command that changes an archive should report what it did: every item added, replaced or deleted (with its size where relevant), and that a new empty archive was created.

Right now RunAdd, RunReplace and RunDelete loop over their arguments and call into the library for each item. On any failure they return Failure with a message, and otherwise they end with Save. RunNew creates an archive and returns Save's result directly. The only feedback on success is the exit status. I want one line per item, printed right after the library call succeeds. For add and replace that means the item path and the byte count from pair.bytes.size(), using %zu. For delete I print the path from FFLGetItemPath before calling FFLDeleteItem, because the item may not be safe to query once it has been deleted.

Per-item lines come out before Save runs. So if saving fails, the user will have seen "added" lines for changes that never reached disk. That matches the loop's structure, and it avoids collecting the items for a final report. For new, there is only one message, so I check Save against kExitOk and print "created empty Fastfile" only when it succeeded, returning kExitFailure otherwise. Tests should check the exact output for each command, check that nothing is printed for an item whose add or replace fails, and check that new prints nothing when saving fails.